The main window's toolbar offers open, save, data editing, bulletin insertion, about, help and exit, but no Print button and no Color Legend button. Users have to go through the menus for both, even though they are used often. Both should appear on the toolbar by default, each in its own group between the existing ones, and the other buttons should keep their current order.

Today the frame builds a toolbar that reads "open save | editData insertBulletin | about help | exit". Print only shows up when someone later calls AddToolBarButton with ToolBarSlot::Print, and the test relies on exactly that to check late additions. I want the frame to place print and colorLegend when it is built, each in its own group, so the default toolbar reads "open save | print | editData insertBulletin | colorLegend | about help | exit". I am going through the existing slot-based placement rather than appending actions by hand. That way separators and order still come from the slot rules, and later additions land in the right place.

Since print is now present from the start, the test can no longer use it to check a late addition. I will switch it to a made-up locate action in ToolBarSlot::LocateBulletins. That slot should sit in the editing group right after insertBulletin, so this also covers a case the old test missed: joining a group that already has buttons must not add extra separators. I still need to confirm that the slot enum orders LocateBulletins this way and that it has a colour-legend slot. The rest of the test stays as it is: the locate action is disabled under EnabledWhen::HaveRecords with no records, and becomes enabled after one record is added and UpdateCommandStates runs.